Two benchmark programs each define an identical in-memory log sink. It keeps lines the way a log view would and clears itself when full. The only difference between the two is the capacity: 1 << 14 in the load benchmark and 1 << 16 in the APDU-line benchmark. The duplication should go away, with one shared sink that each benchmark sizes for itself. Behaviour should stay as it is.

Today each benchmark carries its own final TLogSink subclass named MemorySink. AddLine appends a text/style pair to a vector and clears the vector once its size reaches the capacity. Refresh and PumpEvents do nothing. The two copies match line for line except for that constant, so any fix or tweak to how benchmarks absorb log output has to be made twice, and the copies can drift apart. I'll move the class into a shared header as a template on the capacity. Making the capacity a compile-time parameter, rather than a constructor argument, keeps it a static constexpr as it is now. Each benchmark then reduces to an alias, TBoundedSink<1 << 14> or <1 << 16>. Keeping the name MemorySink means the call sites in the benchmarks probably need no edits.

The template must keep the exact clear-when-full behaviour: the vector empties when its size equals the capacity, and then the new line is pushed. It must not switch to a ring buffer, or the measured costs would shift. The header needs the TLogSink declaration plus the string and vector includes. Any other copies of this sink elsewhere in the project still need a look. A small test should check that after capacity+1 lines the sink holds exactly one line, and that Refresh and PumpEvents do nothing.